A direct-command view that keeps polling a connected device never lets the BLE link hit its inactivity time-out, because each answered poll counts as activity. Only the user's own requests should keep the link active, so an unattended view eventually disconnects.

Right now the BLE service treats every packet from the device, and every answered request, as activity. A view such as the one the DirectCommandController drives repeats its own polls, and the device answers each one. So the inactivity timer keeps resetting and inactiveForTooLong() never fires while the view is open, even when nobody is using it. The rule I want is narrower. A request counts as activity only while it is sent and answered, and only when the user's work made it. Polls the view repeats by itself do not count, and waiting for the user counts as idle.

I could stop packets from resetting the timer, but answered user requests still need to count. So the distinction has to be made by where a request comes from, and how the poll path gets tagged still needs a look. The class comment on BLEService has to describe the new rule.

For the test I start model 74 and wait until the first info item reports mode 0. Then I clear the telegrams, set a 300 ms timeout, and expect exactly one inactiveForTooLong. I also require at least two telegrams, to show polling went on during the idle period. At the end I restore DefaultInactivityTimeout so later tests are not affected.